The platform layer's helpers (module loading, module paths, registry transactions, GUID and string conversion, host paths, the URL cache batch) live directly in the scoop namespace. Because of this they mix with the COM, server and tool code, and it is hard to tell which calls cross into platform code. The platform code should sit in its own namespace under scoop. Every caller, including this server library's load, unload and registration paths, must keep building and behave exactly as it does now.

This file is the in-process server's library glue, inside scoop::server. LibraryStart references the automation library through com::ReferenceAutomationLibrary. It finds its own path with ModulePathOf on the address of LibraryStart, builds the ServerModule, and hands it the library handle. UpdateRegistryTransaction opens a RegistryTransaction, checks Status and Commit against ERROR_SUCCESS, and the destructor hook releases the handle with FreeModule. All of these names come from the platform headers. They resolve today only because that code sits in plain scoop, which encloses scoop::server. Once the platform code moves into scoop::platform, these lookups fail. So I qualify each use as platform::ModuleHandle, platform::ModulePathOf, platform::RegistryTransaction, platform::ERROR_SUCCESS and platform::FreeModule.

I choose explicit qualification over a file-level using-directive because separating the namespaces is the whole point. ERROR_SUCCESS needs care: it has to resolve to the platform's constant rather than some other definition. On Windows it may clash with the system macro, so that case probably still needs a look. The other callers need the same edits. That covers the registration tool, the COM runtime's ServerModule, CoGetClassObject and its GUID, CLSID and ProgID conversions, both ReferenceAutomationLibrary variants and their header, the WebKit preview, and UrlCacheBatch's own namespace. Behaviour does not change, so the real test is that every target still compiles on each platform. The existing register and unregister round trip should still pass.